Interchange files of notes cannot be made or imported from the main window. The Make and Import Interchange entries in the notes tree menus are disabled. When a user drops or hands over a note interchange file, it is refused with a "not opened" message instead of being imported. Users should be able to export selected notes to an interchange file and open such a file by handing it over, going through the usual import dialog, so notes can move between data sets. If the handed file is missing, the message should name it plainly.

Today the window's handed-file path treats a note interchange file as something it refuses. The existing drop test expects the third message to be the not-opened message for HandedFileKind::Interchange. The tree menu lists "Ma&ke Interchange File" and "&Import Interchange File", and the multi-select menu lists "Ma&ke Exchange File" and "&Import Exchange File", but all as not built. The styles side already handles its own files: style files dropped on the window open the style import. So the gap is specific to note interchange.

I mean to route the notes menu entries through the command router as "mnuMakeNVX" and "mnuImportNVX". That way the styles view can claim the same command names when it is active, and the notes menus won't need to know about interchange themselves. For a handed .nvx, openHandedFile should open the import dialog instead of refusing. The drop test uses a path that does not exist on disk, so the message it receives changes to "Unable to find file " followed by the path. I will rename that test to match, because the refusal it described goes away.

The new window test should pin the whole round trip. It creates a note and selects it, then runs mnuMakeNVX. In the export dialog it fills txtFN_0 with "alpha" and presses cmd_0. The test then expects "1 Items Exported to Interchange File" and a file alpha.nvx in the data set path. Handing that path to openHandedFile should return true and bring up the import dialog, with lbl_0 reading "alpha.nvx". Pressing cmd_6 should import it, report "1  Items Imported" (two spaces, as the message stands), and grow the tree by one item. The import may run after the handing call returns, so the dialog and message checks need QTRY waits with a timeout, not plain expectations. I need QLabel for the label check. The test sits outside the anonymous namespace, which is harmless.

Edge cases to watch: an unsaved note must be saved before export. Sealed notes need resealing under their new record number on import, and the interchange unit test covers that separately. A cancelled export must leave the selection clean.